Tokenizing and number-building are hot paths, and number tokens go through std::optional<double> when they read their value. GCC reloads the optional's flag byte as a wider word than it stored. That costs time on every token. The same results are wanted without that overhead. Existing optional-returning callers must keep working.

Today ReadNumber calls TryParseNumberText on the token text, and NumberToken calls ReadBackNumberText. Both return std::optional<double>. On success, each sets token.isNumber and copies the value across. The trouble is the optional's engaged flag: GCC stores it as a byte and then reloads it as a wider word, which stalls these paths. I'll give both functions out-parameter forms that return a bool and write the double through a reference. I'll keep inline optional wrappers so other callers and IsNumberText-style users still compile. In this file, token.isNumber can then take the bool directly, and the value lands in token.value. The lone-unit check in ReadNumber stays as it is.

One edge case matters. On failure, the out-parameter forms can return without writing value, and the old code left token.value alone in that case. Both callers here fill a token's fields in place, so NumberToken gets default-initialised fields. The check-then-assign pattern moves into the callee. Tests should pin the parse result for digits, separator-only text, signs, exponents, overflow, and non-finite inputs. They should also check that isNumber and value match what the optional wrappers give.